When the player pauses or dies, the only choices are to restart the whole level or quit to the main menu. Any progress made since the level began is lost. Players want a way to go back to the last checkpoint from both the pause menu and the death menu. Long levels become much less punishing that way.

Right now PauseMenu::buildItems offers resume, restart level, exit to main menu and options. DeathMenu::buildItems offers restart level and exit. Each item's activate either calls restartPlay() or asks Game::instance() to show the main menu. The game side is being reworked so that a match snapshot can be taken. Game::runGameplay takes a checkpoint when match.checkpointDue is set, and Ink and Cutscene now live in the match instead of being static singletons. Because of that, all the menus need is one more entry each, and it calls Game::instance().retryFromCheckpoint(). I'm adding a RetryFromCheckpointItem to both menus, after the exit item, instead of folding the retry into the restart item. Restarting the level is still a separate and useful choice.

One subtlety matters here. The snapshot was taken during play, so the match it restores has no menu open. Once retryFromCheckpoint returns, the menu that owned this item is probably gone. Nothing in activate may touch the menu or the item after that call, and I'll note this in a comment. A test should check that each menu lists the new entry and that activating it returns play to the checkpoint state with no menu left open. It should also check what happens when no checkpoint has been taken yet, which still needs a look in Game.